The FrmContAbrir grid gives its columns fixed widths in twips. Long names and other cells show cut, or the last columns drop out of sight. Each cell should show whole where the room allows, with the name column taking the room that is left, so the whole row stays readable.

Today setColumnWidthsInTwips turns off stretching of the last section. It sets each listed column to Interactive and gives it a width converted from twips at the window's dots per inch. The FrmContAbrir test pins exact pixel widths at 96 dpi (96, 186, 56, 78, 30). Those widths come from the old layout and ignore the real font and data, so a cell wider than its column is cut. I'd rather fit the columns to their content, with the name column absorbing the remaining room, than tune the twips table. That sizing is probably better done where the grid is built, since it depends on the model's rows.

Once no caller needs the helper, I drop it from this file and its header, along with its QTableView, QHeaderView and vector includes. The test should open and show the dialog, let events run, require at least one row, and then check that the other columns are whole and the name takes what is left. The shared heading helpers probably gain a check for that. Edge cases are a name too long for the room, which should be cut while the other columns stay visible, and an empty list.